The "recommended settings" for learning with the coach still use the default first weights. Those weights are not the best choice across the network shapes we try. The recommended settings should also scale each neuron's first weights to its number of inputs. The button's tooltip, the header comment and the tests should say and check the same thing.

Today RecommendedLearning() takes a default LearningSettings and changes only two fields: rate becomes 0.01 and hiddenError becomes HiddenErrorRule::Textbook. The header comment still narrows the recommendation to networks with a hidden layer under the last one. The aim is one recommendation that serves every network shape, so initialWeights should also be set to InitialWeights::Scaled. I keep momentum, gain and the logistic activation at their defaults. The comment then no longer limits which shapes the recommendation is for, and the Czech tooltip on the RecommendedLearning button names the scaled first weights too.

The LearningSettings test builds the expected settings by hand and compares them with ==. It needs the scaled weights added, and its comment should say the recommendation differs from the defaults in the rule, the rate and the first weights only. The View test checks which settings are kept for the next start. It expects the scaled weights to survive once the recommended settings are applied, so its expected value also needs initialWeights set to Scaled.